When a page has no header or footer but the page before it had one, the page renderer writes an empty one-point paragraph so that readers do not carry the previous one forward. That paragraph is built by a private helper in the page code, separate from the one-point paragraph used elsewhere, for example as a shape's anchor. The two can drift apart. Empty headers and footers should use the same shared one-point paragraph, and the duplicated header and footer logic should be written only once.

Today `RenderRunning` has two nearly identical blocks. If `Head` or `PrevHadHead` is set, it calls `BeginHeader`, then renders `Head` or falls back to the local `WriteEmptyRunning`, then calls `EndHeader`. The footer block does the same with `Foot` and `PrevHadFoot`. `WriteEmptyRunning` sets alignment, indents and space-before to zero and switches to exact line spacing of 1, then writes an empty paragraph. The shapes code now declares a shared `WritePointParagraph`, documented as an empty paragraph one point high for a shape's anchor or an empty header, with the writer's font left as it was. Keeping a second private copy in the page code means two definitions of the same thing.

I'll remove `WriteEmptyRunning` and its anonymous namespace and call `WritePointParagraph` instead. To stop repeating the header and footer logic, I'll use a small local lambda. It takes the column, the previous-page flag, and pointers to the writer's begin and end member functions. The lambda returns early when there is neither content nor a previous one. I chose member-function pointers over a boolean "is header" switch so the lambda has no branching on which part it writes. The order stays header first, then footer. I still need to check that `WritePointParagraph` resets the same paragraph formatting the old helper did, because any difference would change how an empty header looks.

The test writer's four begin/end overrides are collapsed into an `Enter` helper that records the location and the call name, with the same behaviour as before. Tests should pin down the exact call sequence for three cases: a page with a head, a page that inherits an empty head or foot, and a page where neither the page nor its predecessor had one, which must produce no header or footer calls. They should also check that the empty paragraph lands in "header" or "footer" and not in "body".